The library is built as a shared library, but TChangeHandlerThread, the worker that waits on change notifications, is not exported from it. Code outside the library, such as tests or callers that create or reference the thread, cannot link against it. It should be usable across the library boundary the same way as the library's other public classes.

TChangeHandlerThread derives from vcl::TThread and declares its class through VCL_DECLARE_CLASS. It currently carries no export annotation. That means that when the library is built as a shared object with hidden or non-exported symbols, its constructor, its virtuals and its class metadata probably stay invisible to outside users. The library's other headers are getting the same treatment: classes, free functions and the SHGetDataFromIDList variable all gain the library's export macro from KwCorvaneExport.h. I want this header to match them rather than rely on a linker definition file or default visibility.

So I include KwCorvaneExport.h and put KWCORVANE_EXPORT between class and the class name. Here that also covers a final class. AM_ChangeNotify is an inline constexpr, so it needs no export. I still need to check that the VCL_DECLARE_CLASS expansion puts nothing out of line that needs separate handling. A test should construct the thread from outside the library and link against it.